The process-pool test in which a forked child decodes on its own thread and exits can hang, or fail, in sanitizer builds. It should pass reliably there, as it does elsewhere. A forked child must also never block when it touches the worker pool it inherited from the parent, because a parent worker may have held the pool's lock at the moment of the fork.

Right now RunHelper builds its shell command as just the quoted FRAMEDEC_POOL_HELPER path plus the arguments, so every helper run inherits the test's environment unchanged. In a sanitizer build, the forked child of the "fork" helper runs the leak checker at exit. That checker tries to stop every thread the process lists, but the child only lists the parent's threads and does not actually have them, so it can hang. My fix is to give RunHelper an optional environment prefix, empty by default so the other callers are untouched. For the fork case I pass ASAN_OPTIONS extended with detect_leaks=0. I append to the existing $ASAN_OPTIONS rather than replace it, so other settings survive, and outside sanitizer builds the variable is simply ignored.

On the pool side, Submit checks InForkedChild only after it takes the mutex. In a child that lock may already be held forever by a parent thread that does not exist there. So the check has to come before the lock_guard and throw right away. The test should still require exit code 0, no "child hung" in the output, and the "child: 0 same" line.